AppPaths still carries a per-user programs folder, even though nothing appears to rely on it any more. It is set in several places, and the test doubles create it on disk. Remove this dead path so the structure only describes folders the application actually uses.

Today AppPaths has a userProgramsFolder field, and the code fills it in several places. AppPathsForCurrentUser sets it to dataHome, the Novolift services factory sets it to the generic data location, the benchmark helper sets it to root + "/programs/", and TestServices sets it to root + "programs/" and also makes that directory. The struct's comment says it holds <product>/<product>.exe, which Novolift updates. I expect no caller still reads it, so it is dead configuration. Each test run creates an empty directory for it, and the test checks that directory too. I still need to grep the whole tree to confirm nothing reads the field before I remove it.

I will remove the field from the struct and from every assignment instead of keeping it unused. Keeping it would let the test doubles and production drift apart with nothing noticing. The TestServices test currently loops over the folders, checking that each starts with rootFolder, ends with '/', and exists. That loop should shrink to programFolder, dataFolder and configFolder, and the UserFolders test should drop its check on the field. If anything still uses the field, removing it will cause a compile error, which is the safety net I want.